The editor's Edit menu, right-click context menu and toolbar editing buttons (Undo, Cut, Copy, Paste, and the other edit items) are all permanently greyed out and do nothing. They should work on the active document, each enabled only when its action is possible, and their shortcut keys should reach them.

Right now createEditMenu disables the editing items wholesale, including undo, clear, cut, copy, paste, append, select all and clear all. createContextMenu disables every non-separator item of mnuCEdit, and the toolbar enables only New and Exit. Nothing wires these items to the document. I'll declare click handlers in frmMain for the Edit items Undo, Clear, Cut, Copy, Paste, Append, Select All and Clear All, plus mnuEdit_Click and mnuCEdit_Click, which refresh the items' states when the menus open. A connectEditCommands step, called from createContextMenu, hooks them up. MDIForm_Load should call both menu handlers once so their states are right before either menu first opens.

Toolbar buttons have no open event, so an enableToolbarButtons step runs from Timer1. It drives Cut and Copy from the selection length, Undo from EM_CANUNDO, and Paste from whether the clipboard holds text. Buttons are addressed by toolbar position rather than key, because the toolbar can be customised, and a position that no longer exists is skipped. There is one catch: RichTextBox consumes Ctrl+C and similar keys itself, so the menu shortcuts never fire. An ownsShortcut query, given to the text box through setShortcutOwner, lets it ignore ShortcutOverride for keys that an enabled item owns. A test should check that each item's enabled state follows the selection, the clipboard and undo availability, and that shortcuts reach the menu actions.